The UDP receive thread takes datagrams one at a time. For every datagram it makes one system call and wakes the user-interface thread once. When a device streams datagrams quickly, both threads wake for each packet and spend their time on that overhead. The thread should collect whatever arrives in a short burst and pass it up together, with order kept. Empty and over-long datagrams must still be reported once each and left out. Callers that want datagrams one by one should keep working unchanged.

Right now receiveLoop polls the socket together with the stop descriptor. Each time the socket is readable, it calls recvfrom once with MSG_TRUNC | MSG_DONTWAIT, fills in the sender, and either reports the datagram through dropped_ or hands it to deliver_. So a stream of N datagrams costs N wakeups of this thread, N reads, and N hand-offs to the user-interface thread. I want the thread, once woken, to wait GatherTime (50 µs) and then drain the socket in batches of up to ReceiveBatch (64) with one read per batch. A DatagramReader fed by socket_ will do the reading. Each batch then goes to the consumer in one call. The extra reply latency is tiny, and nothing spins while the socket is quiet.

To support this, deliver_ becomes a callback that takes a span of Datagrams. A new startBatches takes that callback directly. The old start(Deliver) becomes a thin wrapper that loops over each batch, so existing callers see no difference. deliverBatch filters each batch: empty or over-long entries go to dropped_ with their wire length, and the kept ones are swapped forward so the span stays contiguous and in order. The drain loop stops as soon as a read returns fewer than ReceiveBatch datagrams. I'm also changing the poll check to react to any revents, not just POLLIN, so a pending socket error gets consumed by the read instead of making poll spin.

A test should queue a burst before starting, for example 150 datagrams with one empty and one 200-byte datagram mixed in. It should then check that every datagram arrives in order, that at least one batch holds more than one datagram, and that each drop is reported exactly once with its real length.